The source tree is being reorganised. QR reading and parsing code is leaving `widgets/qr_reader`, and the create-type input screens are leaving `widgets/qr_types`. The payload round-trip test still includes the old paths, so it no longer builds. It should compile against the new layout and keep testing exactly the same behaviour.

This test includes the parser from `widgets/qr_reader/qr_result_parser.h`. It includes the contact, event and wifi input screens from `widgets/qr_types/`. After the move, the parser lives under `qr/read/` and the input screens live under `screens/create/types/`. The fix is to point the four includes at those locations. The test bodies should stay untouched, because the point of the test is that delimiter-heavy values, such as a wifi name and password, read back exactly as typed. That behaviour must not change with the file moves.

The sibling tests are also being wrapped in a named outer namespace derived from their test path. I'll wrap this file the same way, using `lumora_test_unit_reader_payload_round_trip_test` around the existing anonymous namespace. Many test files define helpers with the same names, and the outer namespace probably guards against clashes if these translation units are ever combined, for example in a unity build. I'll keep the anonymous namespace inside it as it is. The build system's source lists still need checking against the new paths.